The test of kind counts over bytes of every value, meant to mimic compressed data or disk images, does not reach the case where rare characters sit on the edges of the 64-byte blocks the counting reads. Each stretch of text is built on its own and starts from nothing, so the planting of characters at chunk and block edges does not line up with where the text lands in the whole buffer. The test should make text stretches whose rare characters land on those block edges. It should also cover longer inputs, so the counts of such bytes are checked against the plain loop where the block-wise counting can go wrong.

Today EveryValue starts with a MultilingualMix of up to 3000 bytes. Then, byte by byte, it sometimes appends a fresh MultilingualMix of up to 300 bytes. MultilingualMix builds its own local string from empty, and the edges in kEdges (16, 32, 64, 255 * 16) are reckoned against that string's own size. Once a later stretch is appended after an arbitrary number of random bytes, its edge-aligned characters land at an offset into the buffer that has nothing to do with 64-byte boundaries. The counting now takes well-formed starts per block, decodes only some lead pairs, and checks mojibake runs against the character after the one it starts at. So I want the rare characters and runs to meet the block edges, and they mostly don't.

The simplest fix is to let MultilingualMix keep growing a string it is given rather than one it makes. I'll add a third parameter, bytes, defaulting to empty so every current caller is unchanged, and treat size as the total to reach. EveryValue then passes its own buffer in, moved, with a target of its current size plus up to 300 bytes. That way the edge logic sees offsets into the whole buffer. I could have rebuilt EveryValue's own edge handling instead, but that would copy the placement logic in MultilingualMix. Passing the string through keeps one definition of "at an edge". I need to check that the loop in MultilingualMix computes edges from bytes.size() and not from a separate counter, so a string that is already non-empty works. The comment on MultilingualMix should say that it makes bytes up to size.

The test should still compare against the plain loop over all 24 rounds with the same seed. I'll raise the length bound from 9000 to 20000 so more inputs span many blocks and cross the 255 * 16 edge more than once. Tail blocks shorter than 64 bytes stay covered by the random lengths.